The image check always measures an image against the QL480's own settings catalogue, so an image for another pager model is judged by the wrong bound fields and selector items. The check, and the editor's refresh verdict built on it, should use the configuration's actual pager model.

Today checkImage and validateImage take only the image. Step 1, controlsFit, walks settingsTable() and requires every bound selector value to have an item. That table is built from the QL480 catalogue; the band and step lists, for example, come from ql480Model(). A second model with different bands or steps would therefore get a wrong check code. The refresh already knows its model as s.model. The text-charset conversion has the same problem: its text areas are a fixed constant.

I am making the model an explicit first argument of checkImage and validateImage in this header, and including the model header. The alternative is a hidden global or default, and that would keep the QL480 assumption out of sight. The steps that do not depend on the model, such as baseFrequencyFits, keep taking only the image. Every caller has to change: the refresh, the unit and GUI tests, and settingsTable and findSetting, which now take the model. The tests should pass ql480Model() and confirm that the failing steps and codes stay the same for that model.